Today the program always shows Chinese, and Qt's own dialog buttons are forced to Chinese no matter the locale. Users should be able to run the whole window in English, chosen with `--lang en` or `--lang zh` on the command line or from the menu. Qt's standard buttons should then read OK, No, Yes and Cancel, with no Chinese left beside them.

Right now setUpApplication installs its own QTranslator, parented to the app. It loads qtbase for zh_CN from Qt's translations path and installs it once, so Qt's stock buttons read 确定, 否, 是 and 取消 for the life of the process. That is fine while every string of the program is Chinese. Once the window can switch to English, though, a permanently installed Chinese qtbase translator would leave 确定 next to English text. So loading Qt's translation can no longer be a one-time job in setup. It has to belong to the code that switches the window language, so that switching can swap it out.

I'll have setUpApplication call useWindowLanguage(Language::Chinese) as the default and drop the QLibraryInfo, QLocale and QTranslator includes here. The app parameter is then unused, so I leave it unnamed. The font substitutions stay as they are. Main needs to read --lang after setup and apply it to the window. The test should check that the buttons read Chinese, then English after a switch, then Chinese again after switching back. That round trip catches a stale translator that never gets removed.